When the wire code page cannot represent some characters of the SN code or the PCB bar code, for example Chinese text under Windows-1252, the device command still sends the text. Each character it cannot encode goes out as '?', and the write is reported as successful. The device ends up holding a corrupted code while the user is told everything worked. Such a text should be refused with the command's usual failure message, and nothing should be sent. In a code page that can hold the text, such as GBK, it should still go out exactly as typed.

Today `wireText` takes the text and walks it one character at a time, surrogate pairs included, building up bytes in the context's codec until the byte limit is reached (30 for the SN, 18 for the bar code). It never asks whether the codec can actually represent a character. An unmapped character comes back as '?', and `snRequest` and `pcbBarCodeRequest` put those bytes into the frame. The caller has no way of telling a lossy encoding from a clean one.

I want `wireText` to return an optional that is empty when `c.codec.canEncode(text)` fails. Both request builders then return `refused()` in that case. Refusing is presumably what makes the command report its failure text and skip the write entirely, but I should confirm how `refused()` is consumed. I check the whole text up front rather than per character, because a character the code page can't hold shouldn't be quietly truncated away either. It doesn't matter where it falls relative to the byte limit. The refusal is the right behaviour: truncating or substituting would still leave a wrong code on the device. The bar code's blank padding now happens only after a successful encode. Empty text passes the check as before.

The test should cover both commands with "电池A1". Under Windows-1252 it should expect a false result, no writes on the line, the exact failure status, and a red message. Under the default GBK codec it should expect a single write that contains the GBK encoding of the text.